The same view-keyed hash and equality for GEDCOM tag names and cross-references is written out twice, once for the reader's rule and name tables and again for the shared name pool. These copies can drift apart. We want one shared definition that every such hashed container uses, so lookups by view still allocate nothing.

Today the reader defines TViewHash and TViewEqual, and the name-pool code defines TNameHash and TNameEqual. Both pairs are the same: transparent FNV-1a over the UTF-16 units of a QStringView, plus plain view equality. The rule table and the reader's spelling map key on QStringView. The pool keys on QString and is looked up by view. I'll move one pair into this shared header, next to the forward declarations, as TGEDCOMViewHash and TGEDCOMViewEqual, keeping is_transparent. Then I'll point all three containers at it and delete the local structs. The prefix is there because a header-level name like TViewHash would be too generic.

The hash constants and loop stay exactly as they are, so bucket behaviour does not change. The pool's heterogeneous find by QStringView depends on is_transparent on both functors and on C++20 unordered lookup. That already works today, so keeping the same shape is enough. QStringView must be visible in this header, and its includes still need a look. A test should check that looking up a tag by view still finds names already pooled, and that equal text hashes the same whether it comes in as a QString or as a view.